The benchmark's timing mode reports only how long the folder analysis and the large-file query take. It says nothing about how much memory the analysis uses. That leaves a regression in the analysis's memory footprint, such as a per-entry structure that grows, invisible in the numbers the comparison script collects next to du, gdu and find. I want the `--time DIR` output line to also report the analysis's memory cost, normalised per file and folder in the tree. That makes it comparable across tree sizes. The existing timing fields should keep their current format.

Right now `--time` configures storage and canonicalises the root. It then runs `best_of_three` over `analyse(root)` and over `query_large(root)`, and prints a single line, "analysis_ms=... large_files_ms=...". Nothing is measured about memory. The process's own accounting is the cheapest source available: /proc/self/status exposes VmRSS, the current resident size, and VmHWM, the peak resident size, both in kB. I can read those with an ifstream and scale by 1024. The raw peak is dominated by whatever the process already holds, though: the benchmark library, storage setup, allocator pools. So I need the growth the analysis itself causes, not the absolute figure.

To isolate the analysis, I write "5" to /proc/self/clear_refs just before sampling VmRSS, which resets the high-water mark to the current RSS. After one analysis I read VmHWM, and the difference is that analysis's own peak. I considered counting allocations with a replaced operator new instead. That would miss mmap-backed or library allocations and needs more machinery, so RSS is the honest "what the OS sees" number. I divide by the number of entries to get a size-independent figure. I count the entries with a recursive_directory_iterator that uses an error_code and does not follow links, which matches "files and folders below the root". I count before resetting the peak so the walk's own memory doesn't pollute the measurement.

The ordering matters. This must be the first analysis in the process, before `best_of_three`. Later runs would reuse warmed allocator arenas and caches and understate the cost, and the help text should say it is the first analysis. For edge cases: if the analysis fails or the tree is empty, I return -1, mirroring the negative-is-failure convention of the timings. If the peak is not above the baseline, I report 0 rather than wrapping an unsigned subtraction. If clear_refs can't be opened (non-Linux or restricted), the write is skipped and the figure is just less precise. The exit code stays tied to the two timings only, so a missing memory figure doesn't fail the run.

The print line gains a third key, "analysis_bytes_per_entry", appended so existing parsers keying on the first two still work. The comparison script probably needs a look, to pick up and display the new field. A useful check is that running `--time` on a generated tree prints a non-negative per-entry value, and that it stays roughly stable when the tree size is scaled with `--generate`.